Dashed lines need a hard limit on the work they cost. The stroke table budgets pattern pieces from a chain's length. A chain whose coordinates are too coarse for their chords, or that holds no number at all, can still be cut into far more dashes than that budget allowed. Past the budget, the rest of the chain should be drawn continuous, and a test should pin this down.

TStrokeTable::Of estimates the pieces for a chain from length over period, plus the segment count, and subtracts that from left_. It does not hand the estimate to TStrokePath. Dash then loops while left_ < len - t and passes one pattern entry per iteration with no cap. If the chords the path walks add up to more than the length that was budgeted, the loop runs past the estimate, perhaps without bound. I want TStroke to carry that estimate as `most` and have Dash count the entries it passes. Once the count goes over `most`, Dash starts a run at the current point if the pen is off, switches off dashing for the rest of the path, and runs continuous to b. That means Dashed() can no longer be read from s_ each time, so the path keeps its own `dashed_` flag.

While I am in here I want lengths that come out with the same bits in every build. hypot does not promise that, so I add a static Length using sqrt(dx²+dy²), which is fine at these magnitudes. The callers that pass a length into Of switch to it as well. The test sets most = 10 with pattern {1, -1} and a 1e12-long line, then expects six entries in TStrokeCount: five dashes and one continuous remainder.